The pre-write check should judge each tone column against its own list. A receive tone is valid if it is on the decode list, and a transmit tone only if it is on the encode list. The check should refuse the write and name the channel and column. Otherwise a value added to only one list could send tone bytes to the radio that the other side cannot take.

CheckBeforeWrite takes a Setup and a ChannelLists. It reports problems through DescribeProblems, and it should return an image only when there are none. Since ChannelLists has a separate decode list, RxTone and TxTone must not share one notion of a valid tone. I suspect they do today, and I need to check. If one list covers both columns, or the two lists are merged, an entry on only one list passes in the wrong column. That breaks the rule the surrounding test enforces: refuse what would put wrong bytes into the radio.

So each field gets checked against its own list. The test copies the shipped lists, adds "CTCSS:1.0" to decode only, and puts that value in CH01's RxTone and CH02's TxTone. It expects exactly one problem: CH02 发射信令 "CTCSS:1.0", flagged as not a valid tone with a hint to pick from the tone list. The CH01 receive value should pass. That confirms the decode list is honoured for receive and only there.